Loading MIDI support at start-up is too heavy. Today the soundfont loader builds the whole FluidSynth synthesiser up front, with its voices, its sample data and its worker threads, even when the program never plays a song. Start-up should only check that a usable soundfont exists, so MIDI can still report itself as available. The real synthesiser should appear only when a song first plays. Volume, tempo, pause, lists and length queries must behave as before, and a volume set before the first song must still apply once it plays.

Right now `Load` takes the mutex and returns early if `synth_` already exists. Otherwise it builds fluid settings with the sample rate and the threadsafe API, creates the synth, and tries each candidate path through `fluid_is_soundfont` and `fluid_synth_sfload` until one loads. After that it sets the gain to zero. `Available()` is just `synth_ != nullptr`, and almost every entry point (`Pause`, `Restart`, `SetMasterVolume`, `SetMasterTempo`, `GetPlayerStatus`, `AddListFromMemory`, `GetSmfInformation`, `Play`) guards on `synth_`. So "MIDI exists" and "the synthesiser has been built" are the same fact. That is why all the cost lands at start-up.

I want to pull those two facts apart. `Load` will only filter the candidates with `fluid_is_soundfont`, which reads the header. It keeps the passing paths in a new `soundfonts_` list and sets an `available_` flag. A private `MakeSynth`, called with the mutex held, does the old build work over `soundfonts_`. `Play` calls it instead of checking `synth_`. `Available()` returns `available_`, and I'm adding `SynthMade()` so tests can see whether construction has happened. I could keep `synth_` as the guard and build lazily inside each method, but lists and SMF timing never touch the synth. Only `Play` needs it, so the other guards move to `available_`.

The gain needs care. `SetMasterVolume` used to write straight into the synth. Before the synth exists there is nothing to write to, so I'll keep the computed value in `gain_`, push it only when `synth_` exists, and have `MakeSynth` apply `gain_` instead of the hard-coded zero. That keeps the old behaviour where the gain starts at zero until a volume is set, because `gain_` starts at zero and `Unload` resets it to zero. `silent_` is still set as before. Tempo was already held in `tempo_`. Whether `Play` hands it to the new player needs a look, but that code doesn't depend on when the synth was made.

The awkward edge is a file whose header passes but whose full load fails. Before, `Load` returned 1. Now `Load` reports success and the failure only shows at the first `Play`. In that case I'll free the synth and settings, clear `soundfonts_`, drop `available_`, and return 15 from `Play`, so MIDI is off for good and later calls don't retry. `Play` calls `OpenDevice` when `Available()` is true before taking the lock. On the first failure that still happens, which seems acceptable. `Unload` must now also clear `available_`, `soundfonts_` and `gain_`. Otherwise a later `Load` would return early because of the `Available()` check.

Callers that read `Available()` to decide whether MIDI exists keep their meaning. Anything that relied on the synth actually existing after `Load` should be checked, probably only tests. The header comment for `Load` needs rewording to say only the headers are read.

For tests, I'll cover two cases.
- After `Unload` and `Load`, `Available()` is true and `SynthMade()` is false. Setting a volume, adding a list and reading its SMF information still leave `SynthMade()` false. `Play` makes it true, and the rendered peak is clearly above silence, which shows the earlier volume was applied.
- A tiny RIFF/sfbk header-only file. If the header check accepts it, `Play` returns 15, after which `Available()` and `SynthMade()` are both false. If the check refuses it already, the test skips.